Board scripts can only touch at coordinates fixed when the script is written. A test that watches the screen, for example for a calibration target, cannot make the simulated board touch a place it learns later. Wanted: a script command that waits for a file, reads an "X Y" place from it, and taps there.

The player already waits for a file through Do(WaitForFile), polling until a deadline and failing with WaitTimedOut and "wait-file-timeout". It also sends raw reports through Do(SendBytes) with a gap. The new tap action can be built from those two. First it reuses the file wait with the tap's path and timeout. Then it reads two integers from the file with an ifstream and encodes pen-down reports with EncodePenReport. It sends that report `reports` times at `gap`, then one pen-up at the same place. Reusing WaitForFile keeps the timeout behaviour and its log message the same.

The edge case is a file that exists but holds no usable place. It may be empty, half-written or out of range. So I start x and y at -1 and reject anything below 0 or above kMaxBoardCoordinate, failing with "tap-at-file-no-place". I need the report_encoder header and fstream. The Action variant, the compiler command and its help text change with this. A test should write "300 400", run at rate 200 for 20 ms, and check for five reports in all, the first a pen-down at 300 400 and the last a pen-up there.